The site list's columns do not fit the list. The ID, mark, date and three state columns need steady widths, and the site name and link text columns should split whatever space is left, 6 parts to 4, as the list is resized. The two URL columns stay hidden. Very large or zero widths must not produce nonsense or overflow.

The capture rules hold small pure helpers such as `capturedRecently`, and this layout rule belongs beside them so it can be tested without a window. The widths are specified in twips, at 15 to a pixel: 700, 1000 and 1800 for the ID, mark and date columns, 500 for each of the three state columns, and 400 for the frame and scroll bar. I keep the arithmetic in twips and divide by 15 only at the end, so the fixed columns come out at 46, 66 and 120 pixels and the state columns at 33 each. Columns 7 and 8 stay at zero, and `isHiddenListColumn` names them for whatever applies the widths. The window code that applies these widths probably needs wiring up, and I still need to check that.

The free space is the list width times 15, minus the fixed columns and the frame, floored at zero. A list of 360 pixels or less therefore gives zero to the name and link text columns rather than negative widths. I clamp the input to Qt's widget limit of 16777215 first. That keeps the product, and the later multiplication by 6, inside an int, even when the width passed in is INT_MAX. The tests should pin down 0, 360, 1000, 1366 and INT_MAX, along with the fixed widths and the set of hidden columns.